When a server speaking HTTP/2 resets the stream partway through a body, the client does not yet treat it like a broken connection. It should not fail the fetch or leave the body partial. It should treat the reset as a cut, try again at once the way it does for a dropped or short body, and deliver the whole body. This must hold both for a request made for an entry and for one made ahead. When such a failure is reported, it should say in plain words that the HTTP/2 stream was ended by the server before the answer finished.

The retry policy already replaces at once a connection that broke, whether it was reset, closed or cut short. Later tries wait and count toward giveUpAfter unless the try brought more body than was ever held. Transfer outcomes include CutShort, NothingReceived and Dropped, and TransferCause gives each an Italian message. None of them covers an HTTP/2 stream that the server ends before the body is done. Over HTTP/2 the connection itself survives, so a stream reset probably does not look like Dropped today and may not reach the retry path. I am adding a distinct StreamCut outcome with its own message ("flusso HTTP/2 interrotto dal server prima della fine della risposta"). I am also listing the stream reset among the breaks in the retry policy's description, so it gets the same immediate replacement and the same progress-based resumption.

A separate outcome beats folding it into Dropped because the report should say what happened: the stream broke, not the line. Recording it as CutShort would lose the fact that the server chose to end it. I still need to check where the HTTP/2 error surfaces in the transfer code and make sure it maps to StreamCut only when the body is incomplete, and that the retry logic counts StreamCut as a break.

Producing a real RST_STREAM in a test is the hard part. The NginxServer Tls setup gains a passTo port, which makes nginx proxy every location to 127.0.0.1 on that port with buffering off and HTTP/1.1 upstream. I can put the existing FaultProxy between nginx and the served folder. When the upstream answer breaks, nginx resets the client's stream, which is how a real server behaves. This is more faithful than forging HTTP/2 frames by hand.

The test is aStreamResetMidBodyIsACutAndTriedAgain, run for both Delivery::MayRepeat and Delivery::Ahead. On the first request for grande.bin, the proxy injects a ResetAfter fault at 120'000 bytes. The retry policy is short: 20 ms, 40 ms, then give up after 10 s. The test pins several things: the result succeeded and came multiplexed, the status is 200, the proxy saw exactly two requests, and the sink holds the full 300'000-byte Pattern. Counting requests shows the cut was tried again rather than hidden, and the byte comparison shows that resuming or restarting did not corrupt the body.